Sweeps added to the benchmark are timed by their own private loop, not the way the built-in sweeps are timed. Their medians may therefore not be comparable with the built-in figures, and any later change to how passes are measured has to be made in two places. Added sweeps should be timed exactly as the built-ins are. Each pass's checksum must still be taken outside the timed region and checked against the first pass, with the same error when they differ.

Today `run` builds its own timing loop on std::chrono::steady_clock. It sizes a vector of nanosecond counts to `passes`, or 1 if that is not positive. It times each call of `F{}(g, s)` and computes the checksum after the clock stops, so the result stays used without the checksum being timed. It keeps the first checksum, throws a runtime_error naming the sweep and the pass number when a later checksum differs, and returns `medianOf` of the times. The built-in sweeps are probably timed by shared code in the measure detail header. Keeping a separate clock loop here means the two paths can drift apart.

I'll hand the work to `measure_detail::medianPass`, passing the pass count (still at least 1), a callable that runs the sweep, and a second callable that receives each result. That second callable keeps its own counter, because the helper doesn't expose the pass index. Incrementing the counter before the comparison makes the first call store `first` and later calls report the one-based pass number, so the message text is unchanged. I'll need to check that medianPass calls the result callback after stopping the clock and once per pass in order, and that it lets the exception propagate. I also need to confirm the include switches from sample.h to measure.h and that `<chrono>` is no longer needed here.

A test should check that an added sweep whose result varies between passes still throws with "pass 2" in the message, that a stable sweep returns a non-negative median with `first` set, and that passes of zero or below still run once.